The shared helpers are scattered across folders that don't match their role. Error reporting and code-text utilities sit under app and db. The chapter outline sits under chapters, and widget helpers share app with everything else. The wanted layout gathers core helpers, GUI helpers and the outline in their own folders, with the core helpers kept in one namespace. Every file that uses them, this chapter code-entries file included, must build against that layout. The aim is to make dependencies clear and keep free functions from colliding.

This file pulls in the image button, the program error header and the chapter outline from their current places under app and chapters. It calls RaiseError unqualified in three spots: the execute helper, PrepareRangeStatement and PreparePrefixStatement. Each of these raises the query's lastError text when exec or prepare fails. The reorganisation puts error reporting in core/error.h inside the icd namespace, the image button under gui, and the outline under outline. So the includes must point there, and every RaiseError call becomes icd::RaiseError.

I could add a using-declaration to keep the calls short. I'd rather qualify each call explicitly, as the search statement and code tree files do, so the origin of the function is obvious. The error path itself stays as it is: same message source, same failure conditions. The codebar and codedatabase includes are unaffected. A build is the main check. A test could force a bad prepare and assert that the database error text still reaches the error handler.